The listing output channel is currently looked up through a Records object (r.files.listing) everywhere: when writing atom lines, listing atoms, and reporting fatal errors such as "Too many atoms" or an unimplemented atomic number. The channel is a fixed unit, the same for every run, so some helpers take a Records argument only to find it. That makes signatures heavier than needed and suggests the listing unit could vary. I want the listing channel referred to as the fixed value it is, without needing a Records instance, and with unchanged output.

Right now every write to the listing goes through r.files.listing. In this file that covers the GetSFT fatal error in shell_occupations, the "Too many atoms" check and the atom line echo in read_one_atom, and the final list_atoms call in read_atoms. The same pattern appears across the neighbour search, ring walk, fragment completion, hydrogen extension and label checks. As far as I can tell nothing ever sets the listing unit per instance, so reading it through a record only hides that it is a constant. It also makes helpers depend on Records when they need nothing else from it.

I'll have each call site name the listing unit as a property of the Files type, Files::listing, instead of going through a particular record. I could keep the instance member and only tidy the signatures, but that would still let callers treat the unit as something a record owns, and functions would still take r just to reach it. Most functions here still need r for other data. shell_occupations uses it in element_symbol, and read_one_atom uses it for the structure, so their signatures stay as they are. check_dummy_number is different: it used r only for the listing, so it loses the Records parameter, and label_dummy's call to it changes with it. I'll rewrap the GetSFT error message while I am there, but its text stays the same.

The behaviour to keep is that output still reaches the same channel. The ListAtoms test should pass Files::listing and still expect the same line count and formatting. In no_neighbours the is_open_out guard on the listing channel stays in place. I still need to look through the remaining files for any leftover r.files.listing or r_.files.listing uses so the build stays consistent.